Date fields take only a two-digit year, so a user cannot type a year in full, such as 2024. They should accept a year of two or four digits, with the year filled from the left and no stray blanks at its end. A digit typed into a full part of any masked field is silently dropped today. It should instead be refused with a message naming the limit, for example "at most 6 digits before the decimal point", and the focus should stay in the field.

Today rightAlign pads every part of a "!" mask on the left, except a part that follows the decimal separator, which keeps its digits from the left. text() turns unfilled positions into blanks. A digit typed into a full part is dropped by QLineEdit, or carried past the decimal separator. For a year mask like "0099" right-alignment is wrong: "24" typed into four places would land as "  24". So I am adding fillsFromLeft, which is true for decimals and also for any part whose first position is required and whose last is optional. The decimal rule moves into fillsFromLeft rather than staying a second case inside rightAlign. In setEditMask I count the optional positions that close the last part after a required one; this is looseTail_. text() then chops up to that many trailing blanks, so a two-digit year leaves no padding behind.

refuseOverflow runs in keyPressEvent before QLineEdit sees the key. It handles only a single digit, and it has to work out where that digit would go. The hard case is the first digit after the point when the whole part is full: the mask carries the cursor across on its own, so that digit was meant for the whole part. Date separators are stepped over. Tests should pin down "!99/99/0099" with two-digit and four-digit years, the text of each, and that an overflow digit produces the message without losing focus.